Saving a file atomically does not respect what was already there. The replacement should keep the mode of the file it replaces, including private and read-only ones and ones reached through a symlink. Where the process is allowed, it should also keep the owner and group. A brand-new file should get read and write for all, minus the umask. Temporary files left by killed saves pile up beside the target and should be cleared by the next successful save of that same target, and nothing else should be cleared. A temporary name that is already taken must never be written through. Names as long as the folder allows must still save.

Today the writer creates its temporary file beside the target and renames it over the target. From the existing test comment, files named like temporaries are never touched, whether the user made them or an interrupted save left them, so leftovers from killed saves stay forever. Nothing in the current tests checks permissions or ownership. A fresh temporary file probably gets default creation bits, which would widen a 0600 file or drop a 0444 one. I also need to check how a temporary name is formed: a target at NAME_MAX plus ".xxxxxxxx.tmp" cannot fit, so long names probably fail now.

For permissions, after creating the temporary file I take the mode of the file being replaced and apply it, following a symlink to the real file so that real.qlf keeps 0600. I also try to copy uid and gid. An unprivileged process can't give a file away, so the test only asserts ownership when euid is 0. When there is no old file, I create with 0666 and let the umask apply, so a mask of 027 gives 0640. A read-only target is still replaced, because the rename needs write access to the folder, not to the file.

Stale cleanup must be narrow. A temporary name is the target's name, a dot, eight characters from lowercase letters and digits, then ".tmp". The cleanup matches exactly that pattern: uppercase, seven or nine characters, a hyphen, a suffix like ".bak" or ".TMP", another base name, a prefixed base or a doubled dot all stay. Only regular files count, checked without following links, so a symlink or a directory that matches the pattern is left alone, and the file a link points to is never reached. The cleanup runs only after a successful save. A save refused because the target is a directory removes nothing.

For collisions I open the temporary file exclusively, with no following of a final symlink, and on EEXIST I ask for another name. A regular file, a symlink and a FIFO in the way are all skipped untouched, and writing through the FIFO must not block. To test this deterministically, the constructor takes an optional name source. After a bounded number of tries it gives up, and FailureCause reports EEXIST.

For long names, the temporary name has to stay within NAME_MAX even for multi-byte UTF-8 names. So I shorten the kept part of the target's name, at a character boundary, and still keep the result tied to the full name. That way cleanup for one long name does not remove the leftovers of another long name that shares its start. I plan to derive a short tag from the whole name rather than rely on the prefix alone. Cleanup recognises the same shortened form.

The tests pin down each of these. Modes are checked for 0600, 0640, 0600 behind a link and 0444, plus owner and group when privileged, and 0640 for a new file under umask 027. Stale files are removed and all near-misses kept, and a failed save removes nothing. Skipped collisions leave the existing files as they were, and a save that keeps getting a taken name stops with EEXIST after more than one try. For names at the length limit, in ASCII and in two-byte characters, the temporary names stay within the limit and only the target's own leftover goes. The older test's comment also needs narrowing, since interrupted-save leftovers are now removed.